After a copy or restore, the CD catalogue form reads its whole title list again, but the label above the grid is only corrected indirectly. A watcher on the query's state compares SQL text after the fact. The result is fragile: how the label ends up depends on the exact SQL the reload uses and on when the state-change signal fires. After the list is read again in full, whatever filter was in force, the label should say that all titles are shown. That should follow directly from the reload, and no later guessing from the query should be needed.

Today every place that changes the list, except reloadAfterCopy, goes through setListLabel. It sets DisplayLabel and also records the SQL text in labelledList_. A separate handler, labelListReplacedElsewhere, is connected to Query::stateChanged. Whenever the query becomes active with SQL different from labelledList_, it checks whether that SQL equals kAllTitles, ignoring case, and if so relabels to kAllTitlesLabel. The only caller that needs this is reloadAfterCopy. It calls ui::reopenList with a literal "select * from TCdResource" and so bypasses the label entirely. Everything else already sets the label itself.

The cause is that reloadAfterCopy reopens the query behind the form's back. The watcher is a patch over that. It runs on every state change, depends on a string comparison against kAllTitles, and silently leaves a stale label if the literal ever differs. The cleaner fix is to have reloadAfterCopy call applyFilter(kAllTitlesLabel, kAllTitles, true). Then the label and the SQL are set together, in one place. I could keep the watcher as a safety net, but nothing else reopens the list without a label, so it would only hide future mistakes. With it gone, labelledList_ is no longer needed. setListLabel collapses to DisplayLabel->setText, so the constructor, showQueryResult and applyFilter can set the text directly. The header loses both declarations and the member.

Passing true to refreshAfter means a refresh follows the reopen. That is probably harmless, since showQueryResult and other filters do the same. I should check that ui::reopenList did nothing beyond reopening that the form still needs, for example an error guard. Whether applyFilter's reopen goes through guarding as before also needs a look. The restored branch still closes the form's queries first and reloads the type choices afterwards; only the middle step changes.

The existing filter-label test reopens the query directly to simulate a restore. That no longer updates the label, so the test should call fm->reloadAfterCopy(true) instead. Then it should expect "[所有碟片记录]", and afterwards "[条件查询结果]" from showQueryResult. The test should also still confirm that a plain refresh keeps a filter's label.